Before a copy to the stick, the window now runs checks and questions that can take a while. While they run, a screen-reader user hears nothing about what is going on, and the progress gauge keeps its usual name. The gauge should name the current check, and a step that lasts long should be announced. That way a blind user is not left with silence before the copy starts.

Right now CopyAnnouncements only speaks at Started, Copying and Ended. Ended puts the gauge's accessible name back to kGaugeName and announces either "Copying ended with errors." or the end text. The window's new preparation phase runs long steps through RunNoted with a note, but nothing reaches the announcer. So I want a Checking(label) entry point that sets the gauge's accessible name to the label. Announcing every step at once would be noisy, since most checks finish quickly. Instead I hold the note and start a single-shot QTimer at kLongStep, and only its timeout announces the note. The timer lives in the object and is connected in the constructor, with the timer itself as context, so it cannot fire after destruction.

Edge cases: a new step restarts the timer and replaces the note. Ended must stop the timer, so a stale note cannot be spoken after the end message. The window code probably needs to call a step-end when a RunNoted step finishes; I'll check that. Tests should pin down three things: a quick step stays silent, a step that outlasts kLongStep is announced once, and Ended cancels a pending announcement and restores the gauge name.